The include lists across the project are out of order. The "session/..." headers sit after "update/..." or "window/..." headers instead of in alphabetical position, and some long signatures wrap inconsistently. The include blocks should be alphabetized and formatted consistently, so files read uniformly and formatting tools stop reporting churn.

In this file the project includes are grouped under platform and update, with the four session headers (Services, Esperar, UpdateLog, UpdaterState) tacked on after the update block. Even inside that tail they are not alphabetical, since Services comes before Esperar. The same misplacement of session headers shows up in tests and other sources, which suggests they were appended when the session directory was split out. The fix is to move each session header into alphabetical position: after platform and before update here, ordered Esperar, Services, UpdateLog, UpdaterState.

I am keeping this purely mechanical, a sweep across files that also rewraps the CommandFiles constructor to the wider column limit. I am not regrouping or reordering by dependency. No header should change meaning by its position, though it is probably worth a build to confirm that no header relies on being included after another. There is no behavior to test, so a clean build and the existing suite passing are what matter.